When the data folder cannot hold a saved game, players only find out later, after a session they cannot keep. Starting a puzzle should warn them at once if the folder lacks room for that puzzle's save. Saving also needs to stay consistent with its time file. And when a puzzle's kept time is lost, finishing it should say the time is unknown, not show a false time.

Today savePuzzle calls saveGame and then savePuzzleTime as two steps. The time file's entry names the exact saved-game bytes, and it can now carry a kept entry from an older file. So I want one call, savePuzzleAndTime, that writes both, and savePuzzle just returns its result. drawFinishNote passes playedMs, hints and bestMs apart to finishNote. That signature becomes a single PuzzleTime, so the note can check the new unknown flag and print "Finished, time unknown", with the best time added when one exists. This spot and the table screen's note have to change together.

For the warning, startPuzzle resets screen.time and then calls warnWhenFolderCannotKeep with the size of encodeSavedGame(screen.board). I check against the real encoded size, not a fixed guess, because a large board can need more room than the start-up probe covers. Encoding once per start is cheap. The warning only informs and must not make startPuzzle fail. A test should cover the four note texts: plain, with hints, unknown with a best time, and unknown without one.